In the Refal language server, a block (`: { ... }`) is folded into the sentence around it, so every variable inside the block counts as that outer sentence's. Two block sentences that each bind `s.c` are treated as one variable. Go-to-definition, references, rename and hover then give wrong results. Each block sentence should have its own variables. It should still see the outer sentence's variables that appear before the block.

Right now the body loop in `analyse` counts brace depth and starts a new sentence only at a `;` at depth zero. The whole block therefore lands inside one `SentenceSpan`. The server then matches variables with a linear scan over `sentenceOf`'s span using `sameVariable`. That is where the mixing comes from. The fix is to read sentences recursively instead of just counting depth: a `{` starts a nested read, and each sentence of the block records its `parent`, the sentence around it. I'll cap recursion at depth 200 and treat anything deeper as plain tokens. The "definition after a body missing its '}'" recovery should apply only at the top level. `sentenceOf` then has to return the innermost span.

To decide which sentence a variable belongs to, I walk up the parents. I move to the outer sentence only while it already has the same variable (same type and text) before the block starts, checking tokens whose innermost sentence is the outer one. I'll put this into a single `variableUses` that returns every occurrence in order, so `definition`, `references` and `hover` can all share it instead of each doing its own scan. The uses should include occurrences in nested blocks that resolve to the same scope. Hover's signature preview must skip block sentences when it picks the first sentence, and `oneLine` has to keep reading correctly across the multi-line block.

The test needs to pin down these cases:
- Definition of `s.n` inside the block goes to the outer binding.
- References to `s.n` count 3.
- Renaming one block's `s.c` touches only its own line.
- The hover preview shows the outer sentence with its block.